Several installations can serve one shared data folder. Suppose one installation is killed after staging a job's mail, and another installation then runs that same period. At the killed installation's next start, its staged mail still goes out because the period counts as done, and the period's mail is sent twice. A killed installation should send its staged mail only when the period was completed by its own run.

Today `committed` answers for a job's outbox group by parsing the job ID and period out of "job-<id>-<period>". It returns true when the job is done for that period or has moved past it. It does not care who did the run. So when installation A stages mail and dies, and installation B then runs the period and marks it done, A at restart sees the period as committed and mails again. I want a record in state shared by the installations that names who was about to mark each period done. `RunJob` will write it just before `markDone`, and `committed` will also require that the name matches this installation. A missing name still counts as ours, because a period an earlier version ran names nobody. The name is the host plus the installation's own state path, computed once in the constructor. The record lives in a new `sharedStatePath` option on `Steps`, and leaving it empty keeps the old behaviour.

`takeBackUnfinishedRuns` must not pick up the new owner test. A run done by someone else still ended, and its lists should be kept. So I am splitting the parsing and done-check into a private `periodDone` that both callers use, and `compact` has to move above `RunJob`, which now uses it. The shared file should prune old periods per job so it does not grow without limit. Tests should pin down four cases: mail staged by A and period run by B is not committed for A; a period with no recorded runner is committed; an empty shared path gives the old answer; and the lists of B's run survive A's cleanup.